The benchmark suite measures decode and encode speed for PCX and TGA but has no cases for WBMP. That means there is no way to track how fast WBMP images load or save, or to catch slowdowns in that path. Add WBMP decode and encode benchmarks like the existing ones.

The benchmark file registers Decode and Encode captures per format through BENCHMARK_CAPTURE. Each capture passes an environment variable name that points at a sample file, plus the ImageFormat value. All of them use millisecond units and real time. PCX and TGA have both directions covered, and WBMP has neither. The simplest fix follows the same pattern: one Decode and one Encode capture named Wbmp, reading VISTREL_BENCH_WBMP and passing ImageFormat::Wbmp, with the same Unit and UseRealTime settings so the results line up with the other rows.

I am not adding a new fixture or a generic loop over formats. The existing captures are listed explicitly, and one line per format keeps them easy to filter by name. I still need to check how Decode and Encode behave when the environment variable is unset, presumably skipping. I also need to confirm that ImageFormat::Wbmp exists and that the WBMP codec supports encoding, because otherwise the Encode case would fail rather than measure anything.